When the player quits in the middle of a running script, such as a scene script or a conversation line's script, the profile saved at shutdown holds whatever that script had changed so far. On the next launch the progress is half-applied. That can strand the player or skip something they never saw. A quit mid-script should leave the saved profile as it stood before the script began, so the script runs whole again later. Choices the player makes in the profile and name dialogs must still be saved at once.

Today SaveProfile copies the inventory bar's meters into the current record, encodes it, and writes it whenever it is called, unless the record has no name. AppShutDown calls it after the event loop and the scenes are deleted. So a script that was partway through when the player quit, or a script that itself calls SaveProfile midway, leaves its partial edits on disk. Nothing in CState remembers what the record looked like before the script started.

My plan is to keep a settled copy of the current profile, and its slot, whenever no script is in flight. A script is in flight when g_pEventLoop->IsBusy() is true or the dialogue is running. The copy is refreshed once per frame from AppUpdate, after any write whether or not it succeeds, and after a load. SaveProfile does nothing while a script is in flight, since the script's end will save. A separate CommitProfile always writes, for the name and profile dialogs and for the final save at quit. I could restore from the file on disk instead, but it may be stale, or the last save may have failed. Keeping the copy in memory is more direct.

In AppShutDown the rollback has to run before the event loop is deleted, while IsScriptInFlight can still tell what is running. A mini-game open at quit writes its block into the record afterwards, when the scenes are torn down, and that block must stay. The meters roll back too, so a skip that a taken-back win used up is returned to the player. The rollback only applies when the settled slot matches the current one. MoveProfile must therefore carry the slot along with the profile, or invalidate it when its target is overwritten. A test should cover a quit mid-script restoring both the record and the meters. It should also check that a quit mid-script with a mini-game open keeps that mini-game's block, and that a dialog choice made during a script persists.